The transform reading and writing routines currently end the whole run themselves whenever a file cannot be opened, read or written. Callers cannot decide what to do about a failure, and tests have to use death tests. The routines should report failures back to their callers instead, and the tools should still stop with the same kind of error as before.

Right now read_xfm and write_xfm call errr or errw on failure, and those calls terminate the process from inside the library. The xfm headers are being changed so that t4scan, read_xfm and write_xfm return a Fault: Fault::read when a file cannot be opened or scanned, Fault::memory when a line grows past the memory budget, and Fault::write when a file cannot be created, written or closed. Once that happens, xfm_chain would silently ignore those results. It would go on to list garbage matrices, or exit successfully after a failed write.

In read_and_list and at the final write in main, I'll check the returned Fault and pass it to report together with the path, the same way the sibling reversal tool handles it. One detail: read_xfm does not print "Reading:" when the open fails, so the error is the only output in that case. Tests should pin down that an unreadable input or an unwritable output still ends the run with an error rather than exit_success.